The code that posts a log line to the log window is copied in two places in CBackgroundThreadBase: the timeout message in Stop and the normal path in LogText. Both copies fill in the same message fields. I want one shared path so the two cannot drift apart when the posted message format changes. Logging behaviour must stay exactly the same.

Stop handles the case where a thread does not finish within its timeout. It builds a text naming the thread and the timeout in milliseconds, writes it with DebugOutput, and then posts it to the log window if one is set. LogText does the same post after its optional debug trace. In both places the post fills a CPostedMessage with m_nLogMessage, m_strThreadName and the text, then hands it to m_pLogWnd->PostMessage. The null check on m_pLogWnd is repeated too. Anyone who adds a field to the message later has to remember both copies.

I'll add a private helper in the class declaration that takes the text by const reference. It returns early when m_pLogWnd is null and otherwise builds and posts the message. Both call sites will use it. Taking a const reference matters in LogText, because strText is moved into m_strLastLog after the post, so the helper must copy the text and not take it over. The order stays the same in both places: DebugOutput first, then the post, then AbandonThread in Stop or the store to m_strLastLog in LogText. A test should check that both a normal log line and a stop timeout still reach the log window with the same message id, thread name and text. It should also check that nothing is posted when no log window is set, and that m_strLastLog still holds the full text afterwards.